The analysis tab takes a snapshot of every call each frame. Each snapshot copies every call summary in full, including all of its SIP messages and RTP streams. On captures with many calls or long dialogs this copying adds steady work to every frame, even when nothing has changed. Once a summary is made it is never changed, so snapshots should share one summary instead of each holding its own copy. The findings, the JSON export and the tests must read the shared summaries and give exactly the same results as before, including the per-method SIP transaction counters.

Today the snapshot's calls field is a vector of CallSummary values, so every snapshot copies each summary in full. The findings code walks these values directly. EvaluateMeanMos, EvaluateSlowSetups and EvaluateStreams each bind a const CallSummary reference per element. The header now treats summaries as immutable and made once per change of their call, and it holds the calls as shared pointers to const CallSummary. So each of these loops needs to dereference the element once and then run its existing logic unchanged. I bind a local reference to the pointee, which keeps every loop body exactly as it is.

CountSipTransactions needs more than a mechanical edit. It currently builds two std::maps over the whole snapshot, keyed by a tuple of a string_view of the Call-ID, the CSeq number and the method. One map counts requests per key and the other keeps the highest final status per key. It then scans the responses map to count ok and failed. That key works, but it is heavier than it needs to be. Every message in a summary already belongs to one Call-ID, and the method is fixed by the filter, so within a call the CSeq number alone tells transactions apart. The string_view into the call's ID is also a fragile thing to hold across a loop.

I plan to keep a small vector of transaction records, holding the CSeq, a request count and the highest final code. I clear it at the start of each call and search it linearly by CSeq. At the end of each call I tally ok and failed from it. A call rarely holds more than a handful of transactions for a single method, so a linear search beats a tree, and I reuse the vector's storage across calls. The totals match the old global tally because no key ever spanned two calls. I also drop the map and tuple includes.

The edge cases have to match the old behaviour. The old code skipped responses whose status code was zero or negative before it touched the map. I need that check before I create a record, or a provisional-less junk response could open an empty transaction. It would do no harm to the counts, but that is the kind of drift to avoid. A response with no matching request still opens a transaction and still counts towards ok or failed, as before. The final code still only takes statuses of 200 or more and keeps the largest. 401 and 407 are still counted as challenges on every response and are still excluded from failed. Retransmissions are still counted whenever a CSeq is seen as a request more than once, and tx and rx still depend only on whether the source IP is local.

Beyond this file, the snapshot struct's field type changes. The JSON export dereferences each entry. The test helpers need a way to wrap plain summaries into shared ones, and the full and hostile snapshots rebuild their call list through it. The hostile snapshot used to edit calls in place, so it now copies, edits and rewraps them. Where the tracker fills the snapshot, it probably needs to hand out shared summaries too, and I still need to check that.

The table-driven findings cases should produce identical text. The REGISTER case with retransmissions and a 401 before a 200 pins the retransmission, challenge and ok counts. The OPTIONS case pins rx and failed for a 404 from a remote address. The MOS, slow-setup and stream-loss cases confirm that the dereferencing loops read the same data.